When the serial adapter is unplugged, the application reports a receive-buffer overrun, which is misleading. The trace for unexpected port events also shows the port's most recent error, which may not belong to the event being reported. Device loss should be reported as its own event, together with the error that actually caused it.

Right now `raise` takes only an event code. When the port reports that the device went away, the code closes the port, stops `linePoll_` and raises `comEventRxOver`, so the handler cannot tell an unplugged adapter from a real overrun. The handler's default branch prints `lastError()` and `lastErrorText()`. Those values persist on the object, so an event raised without any error of its own can be traced alongside an older, unrelated error. I'll add a separate code, `comEventDCB`, after `comEventTxFull`. I'll also let `raise` carry an error number and text, with defaults of 0 and empty, so the existing callers for receive and line events stay as they are. Those values exist only while `onComm` runs and are cleared afterwards. Reusing `lastError_` instead would bring back the stale-value problem.

Other parts need work too. The handler's trace should read the per-event accessors. `deliverReceive` re-raises only when the first handler actually consumed data, because otherwise a handler that reads nothing would trigger a second event for the same bytes. The re-send tick should process events without user input, so that a command started by a key press never waits inside that tick. A test should pin down that a click queued before the tick runs only after it, and that the trace still ends with "  I:1".